The screenshot tool repeats setup that the shared tool helpers already provide. It reads the program folder from argv itself and builds the sample project path by hand. It also installs its own do-nothing end handler and its own message hook that prints each box. The helpers cannot take a hook that reacts to each box, because the screenshot tool must show a real warning box for every message so it can be captured. I want the helpers to support that case and the tool to use them, so this setup lives in one place.

Right now main builds the program folder from argv[1] with QString::fromLocal8Bit and joins "Data" / "Sample Project.pvn" itself, even though tools::program_folder and tools::sample_project already do this. It also calls platform::set_end_handler with an empty lambda, then sets a message hook that printf's "message: %s" before building a QMessageBox from the request. That is the same thing tools::start_quietly does, except start_quietly only takes a fixed MessageResult. So the tool copied the setup instead of sharing it. The "Hot Water 140.pvn" path has no helper, so it stays built by hand.

I'll add a start_quietly overload that takes a platform::MessageHook. It sets the empty end handler and wraps the hook so each request is printed first and then passed on. The fixed-answer overload becomes a thin call into it, and print_message goes away. Inside the tool the lambda body stays unchanged apart from the printf. Only the printf and the end-handler lines go, and with them the cstdio and program_end.h includes. The wrapper moves the hook into its capture, so the tool's by-reference capture of step and shots must still be alive whenever a box fires. Since main owns both, that holds. A check should confirm that each box still prints "message: TEXT" once, not twice, and that the hook's own result is returned.